Today the main window can only work with a library that is a folder on disk. The server library shared with others over PostgreSQL can be pushed and pulled, but it cannot be browsed or edited directly. I want a File menu item, "Connect to Shared Library...", that takes a PostgreSQL connection, or an empty entry to go back to the folder. The choice should be remembered, and the status bar should show which library is in use. Catalogs from the server should open, and edits to them should be saved back to the server. This lets several people work on the same catalogs without copying files around.

Right now the window keeps only the library folder. InitMainWindow hands that folder to library_panel_ through SetLibraryRoot. OpenCatalog always reads a file with LoadCatalog, and ApplyEdit always finishes with SaveCurrentCatalog. None of these paths knows the library might be a connection string. The window needs to hold the library location as state: library_location_ plus an accessor. It also needs one entry point, UseLibrary, which points the panel at a folder or a connection, updates a permanent status bar label, clears the open catalog and refreshes.

A server catalog appears as "<redacted connection>/Group/Name.xml". IsServerCatalog can therefore decide by prefix, but only while a server location is in use. OpenCatalog and ApplyEdit then branch to a private LoadServerCatalog and SaveServerEdit, so the file-based path stays untouched. Descriptions are the common edit. I save a description as a single-row update that is refused if someone else changed that row meanwhile, and the user then picks which text to keep; that is why ApplyEdit captures old_text before applying. Any other edit may rename entries and shift the paths beneath them, so the whole catalog is replaced in one transaction.

The password is never stored. The configuration keeps the redacted string, and libpq finds the password in ~/.pgpass, a service file or PGPASSWORD. UseLibrary connects first, so a refusal throws before any state changes. A stored server that can't be reached at startup leaves the folder on screen, and an error from RefreshLibrary shows one message. Tests should pin the new menu entry and its separators in the menu listing.